Several network tests bind the same loopback address, for example 127.0.0.213 and 127.0.0.214 each appear in two different test files. When the suites run side by side, these tests can collide and fail at random. Every test should have an address of its own.

Two of these tests bind addresses that other suites also bind. UnicomStaysFirstWhateverTheNetworkSays calls start("127.0.0.213"), and the MetarFolder weather test starts its InProcessServer on that same address. EveryEndKeepsTheTunedStationForTheNextSession uses 127.0.0.214, and the local-server weather test passes that address to "--listen" with port 6809. If both members of a pair run at once, one can probably reach the other's server or fail to bind. Other suites reuse 171/172, 215, 217 and 231/232 as well. Rather than bumping only the clashing pairs, I am moving all of these to one unused block, 127.0.0.74 through 84, so that every address has exactly one owner. In this file that gives 77 and 78.

The "refused" message is built from the address variable, so it follows the new value without further edits. The local-server test's waitForLine text has to change together with its --listen argument, and the flight-plan reconnect has to change with its peer. A later grep should confirm that nothing else in the tree already uses 74–84. Each test should still pass when run alongside its former partner.